When the test program's screen description cannot be fully written (for example, when the disk is full), the program still points Qt's offscreen platform at the file. Qt then starts from a missing or truncated file. The description should be used only when it is complete. Otherwise the program should quietly fall back to the platform's default screen. Disk-full child runs then no longer need their own workaround.

Right now the test main builds a path under XDG_RUNTIME_DIR and tries to write a one-screen JSON (1280×1024, dpr 1) there. It sets QT_QPA_PLATFORM to offscreen:configfile=<path> even when open or write failed. A write can also fall short silently because nothing is flushed or checked. Under the disk-full layer that is exactly what happens. That is why RodaFilhoComDiscoCheio currently injects a plain QT_QPA_PLATFORM=offscreen through its extra environment.

I'll keep the JSON in a QByteArray. I'll set the variable only if open succeeds, write returns exactly desenho.size(), and flush succeeds. Flushing matters because buffered bytes can fail only at close, after I've already decided. On failure I clear tela. Later code probably cleans up the file when tela is set; I still need to check that an empty tela is handled there. With the fallback in place, I can drop the extra parameter from the shared RodaFilhoComDiscoCheio helper and from its FalhasTest caller. Whether a child that inherits the parent's variable still reaches this block needs a look. A test should run a child with a full disk and expect it to pass, not be skipped.